Two problems come up at game start. When the player closes the startup drawing-mode dialog without choosing Start, InitGame returns false just as it does for a real failure, so the caller cannot tell a deliberate quit from a broken start. It might show an error or set an error exit code when none is due. Also, the title screen's file choices are not set up during startup, and a free stage or replay named on the command line is not acted on. Both should work, and the player's cancel should be told apart from a failure.

Right now ChooseDrawingMode runs the startup dialog, shuts graphics down, and returns false whenever the result is anything other than cStartupDialog::kStart. InitGame passes that false up unchanged, so a player who presses abort looks the same as a texture or audio failure. I don't want to change InitGame's bool contract, since other callers probably depend on it. So I'll keep a file-scope flag in the anonymous namespace and set it only on the dialog-abort path, then expose it through a small InitGameAbortedByPlayer query. InitGame clears the flag on entry, so a second call does not report a stale abort. The caller still has to be checked and updated to use the query and take the quiet exit path. A test should pin down two cases: an abort reports true and returns false, and a later successful InitGame reports false.

For the title requests, after the existing m_szFreeStage direct play I'll call InstallTitleFileRequests. Then I'll call StartFromCommandLine with options.freeStage and options.replay, and treat its false return as an init failure. That way the title screen's choices and the same choices from the command line share one handler. These pieces live in title_requests.h and still need writing or checking. It is unclear how the older m_szFreeStage path and options.freeStage interact, so I should look at whether both can fire at once.